Every large body maps fresh pages when it is created and unmaps them when it is freed, so a server that keeps creating and dropping large bodies pays for those system calls and page faults again and again. Recently freed large-body memory should be reused for the next large body. A reused region must never expose bytes left behind by an earlier body, whether the new body arrives in pieces, is reserved up front, or is handed over as a whole string. The reserve must also stay small and go back to the system within seconds once it sits idle.

Today a body past a size threshold lives on pages of its own. When the body goes, the pages go too, which the existing test checks with `mapped`. A whole text handed over follows the same split: small ones keep their buffer and large ones move to their own pages. So each large body costs a map on the way in and an unmap on the way out, and churn of roughly equal-sized bodies repeats that work for nothing.

My plan is to keep a few freed mappings of one fixed size as spares. A new body that fits one takes it instead of mapping. I also want a way to ask how many bytes the spares currently hold, so tests can see when a spare is taken and when the spares are released. I prefer a small bounded set over letting freed regions pile up. I also prefer it over leaving large bodies to the general allocator, because the point of own pages is that memory really goes back to the system. To keep that promise, freeing must hand back anything that no spare slot can take straight away, and spares that sit unused for a while must be released too. That needs something that notices idleness, a timer or a check on later activity, and tests will have to poll for it with an eventually-style helper.

The risk with reuse is stale content. A spare that a previous body filled completely must not make the new body look longer, and no bytes past the new body's size may show through. I will test this by first filling every spare with 'z' and then building a body three ways: in 16 KiB pieces, with a reserve first, and from a handed string. I will use sizes just under one spare, an odd size in between, and the own-pages threshold itself. Each case must take exactly one spare, and the body must have exactly n bytes that equal the wanted pattern.

A second test frees more bodies than there are spares. Right after, the spares should be full and at most that many of the freed addresses should still be mapped. Later the spare byte count should reach zero and none of the addresses should be mapped. I still need to check whether the existing pages-go-back test uses a body larger than a spare, because otherwise its body would now land in a spare and stay mapped.